In `transfer()`, the local flag that records whether the descriptor is a socket is named `socket`. That name hides the POSIX `socket()` function, so it trips shadowing warnings and reads confusingly. It needs a clearer name, and the function must behave exactly as it does now.

Today `transfer()` calls `is_socket(sock)` once before the loop and stores the answer in a const bool called `socket`. On every pass it hands that flag to `dir.move` with the pointer and remaining count. The logic is fine, but inside this function the name `socket` hides the library function of the same name. A compiler run with shadow warnings will complain, and a reader may take `socket` for a call or a descriptor. If someone later needs to call `socket()` in this scope, that call would resolve to the bool instead.

I'm renaming the local to `on_socket` and updating its one use in the `dir.move` call. I considered calling `is_socket` inside the loop instead, but that repeats a check whose answer can't change while we transfer. Writing `::socket` at call sites wouldn't stop the warning. Nothing about timeouts, retries on EINTR/EAGAIN, or short-stream handling changes, so the existing transfer tests should pass as they are. The real check is that the file builds cleanly with shadow warnings on. Other functions here probably deserve a quick look for the same name.